In the MCP framing code, every fallible call is followed by the same two-line ritual. The code checks the Result, returns fail(x.error()) if it failed, and then dereferences it with * or -> for the rest of the function. This happens in parse_request, write_frame and read_frame, and in a few places in neighbouring MCP files. The noise hides the real logic, and a missed check or a stray dereference is easy to introduce. I want these functions to propagate errors concisely with the project's shared early-return helper, with behaviour left exactly as it is.

Right now parse_request calls parse_json, checks the result, forwards parsed.error() on failure, and then reaches through parsed-> for every is_object, find and end call. write_frame and read_frame do the same with connection.write_some and connection.read_some. They check the Result, forward the error, and then use *written or *got for the zero test, remove_prefix, memchr and append. The logic is correct but repetitive, and each dereference depends on the check above it.

The project has a TRY macro in core/try.h. It evaluates a Result expression, returns its error from the enclosing function on failure, and otherwise yields the value. I'll include that header and turn each pair into a single TRY line that binds the plain value. parsed then becomes a Json taken by value, so it uses dot access. written and got become plain counts, so the zero checks, remove_prefix(written), memchr(start, '\n', got) and append(chunk.data(), got) lose their asterisks. I could write a small local helper instead, but that would duplicate something the codebase already provides. I'll apply the same rewrite to the relay setup's connect lambda and the mcp_executable command. Host::open is different: it only logs when socket_place fails and keeps running, so it doesn't propagate the error, and there I'll just move to log::module with the shorter module names.

There are two things to check. TRY has to pass the error through unchanged so messages match what fail(x.error()) produced before; I should look at how the macro builds its return value. It also has to work in functions returning Result<void>, Result<std::string> and Result<Request>, and inside a lambda with an explicit Result<ipc::Connection> return type. Binding parsed by value copies or moves the Json out of the Result. That is fine here, because find and end now refer to the local object, and the iterators it produces don't outlive it. The zero-byte cases stay as they were: write_frame fails with "failed to write whole buffer" and read_frame breaks out of its loop.

Tests should pin down the behaviour that must not move. A malformed JSON frame should return the parser's error from parse_request. A connection whose write_some fails or returns 0 should produce the forwarded error or the "failed to write whole buffer" message respectively. read_frame should stop at the first line feed, stop on a zero-length read, and forward read errors. Existing round-trip tests probably cover most of this already.